When a 13-digit barcode is typed into the goods editor and its last digit isn't the correct EAN-13 check digit, nothing says so. A mistyped digit is then saved without anyone noticing. On leaving the barcode box with a free barcode, the editor should warn and show the digit that is expected. Saving must still be allowed, because shop-made codes need not follow EAN-13.

Today GoodsEditor::checkBarcode only asks whether the trimmed barcode is already in use, either as a main barcode or as an extra one. It informs the user and returns whether the barcode is free. A slipped digit in a retail EAN-13 goes through without comment. I'll add a separate method, warnCheckDigit, and a message that names the barcode and the expected digit. Keeping it separate from checkBarcode matters because that method's false result blocks leaving the box, and this warning must never block. The form calls the new method only when the barcode is free, so a used barcode doesn't get two messages.

The method trims the input and acts only on exactly 13 characters. It computes the check digit with a shared ean13CheckDigit helper in the barcode module, which returns -1 for anything that isn't twelve digits. The method also stays quiet when the last character isn't a digit. Short shop codes, empty input and strings with letters therefore get no warning. The tests should cover correct codes, codes with surrounding spaces and wrong last digits, with the exact message text. They should also confirm that a warned barcode still saves exactly as typed.